The pocket cycle benchmark can time jobs with tangent arcs, trochoidal loops, a different infeed and a chosen strategy, but it cannot time a job that uses the split-path setting. With that setting, the rings along the walls and around islands are cut whole first. Without a way to turn it on from the command line, we cannot see how the setting affects the time spent in each phase, or compare it with the plain runs. I want a command-line option that adds the setting to every job the benchmark builds. The output and the usage text should say when the option is on.

Right now the benchmark builds each job's text in jobText. It writes a fixed set of keys, then whatever extra text the caller passes, then linkKeys, and then a "strategy" line if a strategy word was given. main fills linkKeys from --tangent or --loops, reads --infeed into infeedFactor, and reads strategy=WORD. Nothing writes "splitPath", so every timed job runs without split path. The end-to-end tests now exercise "splitPath := true" on the round-island job. That makes it worth having the benchmark cover it too.

The obvious shortcut is to append the split setting to linkKeys, since that is already a string of extra keys. I'd rather keep it in its own global, splitKey. --tangent and --loops each assign linkKeys outright, so whichever comes later on the command line replaces the other. A split flag folded into that string would be dropped by a following --tangent, or would need awkward concatenation. A separate string lets --split combine with either link mode, and it appends independently in jobText. jobText is used for both the main table and the rest job, so the setting reaches both. The flag takes no argument. Repeating it is harmless because it just assigns the same "splitPath := true\n" again.

The header comment and the usage line should list --split next to the link options. The run header should also print the key when it is set, the same way it already prints "links: ..." for linkKeys. That way a saved output shows which mode produced the numbers. Printing splitKey as-is gives "splitPath := true" followed by a newline, which fits the existing layout.

This is a plain benchmark program, not a test, so the check is manual. Running with --split should print the splitPath line. The jobs should still succeed, both in the table and in the rest-region run. The phase timings should now reflect the whole rings being cut first. The other file's tests now reset settings in TearDown because unnamed settings persist within a process. The benchmark runs several jobs in one process, so that could matter here. That is probably harmless, since every job carries the same split key, but it needs a look.